Today a publish or unpublish can block forever when a command run on the host hangs, for example when systemd stops answering. While it waits, the job holds the target's lock, so every later request for that volume queues behind it until the kubelet gives up. Mounter shutdown can also wait indefinitely on its systemd questions.

Every host command should be killed after an operator-configurable bound. Work left half-done by such a kill should be cleaned up, and the error should say it timed out. Replacement metrics should take the replace cause as it is.

Right now the Mounter's constructor takes `orvex_path`, `use_nsenter`, `ready_timeout` and `probe_timeout` as positional arguments. The replace and ready observers and the unit limits come in through setters, and each setter's comment says it must be called "before the Mounter is shared". Host commands (launching a unit, stopping it, asking systemd about a program) run with no bound of their own. A wedged systemd can therefore hold a target's timed mutex indefinitely. It can also keep a helper thread alive, and the destructor waits for every helper. Nothing short of the kubelet's own deadline ends the wait, and the lock stays held after that.

I want one bound that every host command carries, set by the operator and defaulting to 30 seconds. That is well past what a healthy systemd takes and short of what a kubelet waits. Adding it as one more trailing positional argument would make a constructor with seven parameters, where callers must spell out the earlier defaults just to reach the last one. Instead I'm moving all configuration into an `Options` struct held as `const Options options_`. Designated initialisers then let main and the tests name only what they change. The observers and unit limits belong in the struct as well. Once they are fixed at construction, the "set before shared" rule no longer depends on callers calling things in the right order. To make every command go through one place that applies the bound, I'm holding a `systemd::Units` member built from the host, `use_nsenter` and the timeout. `ReplaceCause` moves into its own header so metrics can accept it directly, without the dead/hung mapping main does today.

While I'm reworking the private state, `locks_` and `quiet_` become one `targets_` map behind a single `targets_mutex_`. The Mounter currently guards its lock map and its quiet set with two different mutexes, and unmount removes entries only from the lock map. The quiet set probably keeps entries for targets that are gone. With one `Target` entry holding both the lock and the `quiet` flag, unmount's removal clears both. `note_changed` resets the flag only if the entry exists, and `first_live` reads and sets it under the same mutex. The lock-ordering rule stays the same: a target's lock may be held when the map mutex is taken, never the reverse.

The timeout changes what can happen partway through a job. A launch killed at the bound may already have created a unit. I stop that unit before returning a HostCommand error marked as timed out, so the next publish doesn't find a half-made unit. A stop that overruns its bound may leave the program running, so unmount kills the program afterwards. It already does this up front for a hung mount. The destructor's wait stays as it is; it now ends because each helper asks exactly one bounded question. The start-up cleanup of leftover credentials has to allow for the longer window. A launch can now take up to the command bound on top of the ready timeout, so I'm widening the age to `ready_timeout` plus twice the command timeout, plus the existing margin.

Elsewhere: main builds `Options` from its args, including `host_command_timeout`, and passes the cause straight to `mount_replaced`. The metrics side probably needs its signature changed to take `ReplaceCause`, which I still need to check. The `<set>` include goes from the header, and `<charconv>` probably goes from the implementation if its parsing moves into `Units`. The test fixture's `make` now builds options. A `remake` helper lets a test change one field, which replaces the `set_unit_limits` and `on_replaced` calls.

The tests should pin down that a configured bound, for example 7 seconds, reaches every host command the mounter runs, on the hung-mount replace path as well as launches. They should also check that a launch killed at the bound stops its unit and reports timed_out. An unmount whose stop overruns should still kill the program and finish. Finally, the observers passed through `Options` should fire as the setters' observers did.